The export window scans for memory cards only once, when it opens. If a user inserts or removes a card while the window is open, the drive list goes stale. The user then has to close and reopen the window to see a new card, or may pick a card that is already gone. The list should follow mounts and unmounts while the window is open. A drive the user has already chosen should stay selected if it is still present. The empty list should say plainly that no memory card was found.

Right now the export dialog builds its drive list from the DriveQueries in its constructor, and that is the only scan. The system queries read the kernel's /proc/self/mountinfo through their sources, and the kernel signals a change to that file as an exceptional poll event, not as a normal file change. So I want a small MountWatcher that takes a path and emits Changed. DriveQueries gets a virtual MountTablePath that returns an empty string by default, and LinuxDriveQueries returns sources_.mountInfo from it. The dialog does not need to know which file it should watch; the queries say so. I could have polled the table on a timer, but that adds latency and wastes wakeups. Watching the file the queries already name keeps the fake queries used in tests on an equal footing.

When a change arrives, the dialog remembers the current item's data, clears the list, disables Export, and fills the list again. It then re-selects the remembered root if findData still finds it. An empty list shows a placeholder. The watcher has to cope with an empty path or a missing file by simply not watching, and IsWatching makes that testable.

In this file I pin the basics. The default queries name /proc/self/mountinfo. A watcher on it is watching, and one on an empty or nonexistent path is not. An idle watcher emits nothing over a short wait. The real proof needs an actual mount. A tmpfs mounted on a temporary directory must raise Changed, and a detached unmount must raise it again. That needs privileges, so the case is marked as a root case. It refuses cleanly when mounting is not allowed, and the test main switches to the root-case variant. The dialog test, for its part, rewrites a fake table to drive the refresh.